Several parts of the code each carry their own small copy of the same IPv4/IPv6 literal check built on inet_pton. In the sysfs network backend this is a private isIPv6 helper. The copies can drift apart and each one pulls in arpa/inet.h. The check should behave the same everywhere and be defined in one place.

In the sysfs backend, setV6Manual validates the address and router against an anonymous-namespace isIPv6 that calls inet_pton(AF_INET6, ...). Either value may be empty and skip the check. The NetworkManager backend has an identical helper. The WireGuard config checker and PingerSystem do the same with inet_pton, and a VPN-core header declares its own isIPAddressLiteral. I could promote one of these existing helpers, but each lives in a component-specific place. A small common/IpLiteral.h with isIPv4Literal, isIPv6Literal and isIPAddressLiteral fits better, since every caller can include it without depending on another subsystem. The header comment in the VPN core then points there instead of declaring its own copy.

In this file I delete the local isIPv6 and call isIPv6Literal. The error messages and the empty-value handling stay exactly as they are. arpa/inet.h probably stays here because hexToIPv6 still needs inet_ntop. Tests should pin down that the shared helper matches inet_pton: it accepts "::1" and mapped forms, and rejects empty strings, bracketed addresses and IPv4 text for IPv6.